The institution-library tests wait for the external opener with their own hand-rolled polling loop. The test that checks non-opening answers simply sleeps a fixed time and then expects nothing to have been opened. A fixed sleep is both slow and unreliable: on a loaded machine a stray opening can land after the check, so the test passes when it should fail. If waiting for an expected opening times out, the tests also report only a confusing mismatch. These tests should use the suite's common way of waiting, say plainly when a wait runs out, and prove "nothing opened" without a blind pause.

Today `fnOpened(bool expectOne)` in the `InstitutionLibrary` fixture polls with `usleep(10000)` up to 3000 times until the opener's record exists and is non-empty. It then returns the contents, or an empty string. With `expectOne` false it does not wait at all. `OtherAnswersAreShownAndOpenNothing` sleeps 200 ms and then calls `fnOpened(false)`, expecting an empty result. That negative check only proves nothing appeared within that window. The opener is not waited for by the program, so a late launch from one of the earlier answers could still slip past it. If the positive wait times out, the loop just falls through and the test fails on an empty string, with no sign that the wait itself gave up.

Other test files are moving to a shared `fnWaitUntil` helper in place of their local loops (one drops its own `fnWaitFor`). I will use the same helper here and wrap it in `EXPECT_TRUE`, so a timeout is reported as such. That lets the `expectOne` parameter go, because every caller now waits for exactly one opening. The wait condition stays the same: the file exists and is non-empty. The fixture's opener adds its line in a single write per run, so non-empty already means one whole line is there and not a partial one.

For the negative test, I replace the sleep with a positive marker. After all the non-opening answers have been tried, I set an answer that does open its page ("220 OK https://library.example/Inst/Main.aspx") and call `fnOpenInstitutionLibrary` once more. Then I expect the record to be exactly that address plus a newline. If any earlier answer had launched the opener, its line would also be in the record, because each run adds rather than replaces. So the check shows both that the others opened nothing and that the opener does work in this setup. This is better than just lengthening the sleep, which would still leave a window and make the test slower.

A line from an earlier answer that arrives even later than the final opening could still escape notice. I accept that the ordering narrows this a lot without fully closing it. The test should pin down that the record holds only the final page, and that each wait for an opening succeeds within the helper's bound.